After a reload, the task list throws away its per-task row memory: move keys and measured line counts. It does this even for projects and tasks the reload carried over unchanged from the previous snapshot. Rows then get re-measured every time, which costs time on large projects. Tasks a reload kept should keep what the view already knows about them.

Today, when the row memory's snapshot or task array differs from the current one, it is reset: `known` goes to zero and every task has its move key and line counts remade. A partial reload in `install_finish` already knows what it took from the snapshot before. It has `taken` (a whole project kept) and `origins` (where each task of a rebuilt project came from). But that knowledge is only fed to `connections_patch` and then lost. The views cannot tell a carried-over task from a new one. So I'll record it on `App_State` as a lineage: `from` set to the replaced snapshot's serial only when the reload is partial, else 0, and `to` set to the new serial. On a partial reload it also holds copies of `taken` and `origins`.

A full reload must leave both vectors empty with `from` 0. Then no view trusts stale indices. The vectors are cleared before each assignment so nothing leaks over from a previous reload. A view remaps only when `lineage.to` matches its snapshot and `lineage.from` matches the serial it last saw. Otherwise it falls back to a reset. Facts are still retaken, since blockers may change. Tests should cover three cases: a partial reload keeps the move keys of carried-over tasks, a full reload resets them, and two reloads between frames do not misremap.